The same integer hash finalizer sits in two source files: the voice code's `mix` and a private `lowbias32` inside the rings code. Any tweak to one can quietly drift from the other. There should be one shared definition used by both. The hashed outputs must stay bit-for-bit identical.

Today `mix` in the voice file does two things. First it applies an affine step, x * 0x2c9277b5u + 0xac564b05u. Then it runs the xorshift/multiply chain: shift by 16, multiply by 0x7feb352du, shift by 15, multiply by 0x846ca68bu, shift by 16. The rings file has that same chain as its own `lowbias32` in an anonymous namespace. I'll move `lowbias32` into a shared Hash.h and include it from both files. In the voice file, `mix` then becomes a one-liner that does the affine step and passes the result to `lowbias32`. The operation order is unchanged, so the output is the same.

I'm keeping `mix` as a thin wrapper instead of inlining the affine step at each call site, so its callers don't change. The shared header must declare `lowbias32` inline and in a namespace both files can reach. The rings code sits in sm::rings, so its calls still need to resolve after the local copy is gone. That needs a check. A test should pin a few known input→output values for both `mix` and `lowbias32`, including 0 and 0xffffffff, so any drift shows up.